During startup the application only leaves a comment where the report objects should be set up, so no report objects exist for the rest of the program to use. They should be created as part of startup, before the device and scheduler link are built, and be reachable through the application.

Today step 5 of TApplication::Start is only a comment saying the report objects come with the reports. Nothing is built there. Start then goes on to create m_device and m_link. Any code that expects a reports object has nothing to get it from. I want TApplication to own a TReports held in a unique_ptr member, m_reports, and to hand it out through an accessor that returns a reference. The accessor builds the object lazily on first use.

I chose lazy creation over building it directly in Start. That way a caller who asks for reports before Start runs, or in a path where Start never runs, still gets a valid object rather than null. Start then just calls the accessor, so the object exists before the device and link are made. The header needs the member and the declaration, and it probably only needs a forward declaration of TReports. A test should check that the accessor returns the same instance every time it is called and that it is usable right after Start.